Several drawing files in the game and the effects code each carry their own private copies of two small helpers. One clamps a float into the 0 to 1 range. The other builds a packed ARGB colour from integer channels, clamping each channel to 0–255. The copies are not all written the same way, and a fix to one would not reach the others. I want one shared version of each that every caller uses. Rendered output must stay exactly the same: identical colours, fades and alpha ramps everywhere.

Today the board drawing file, the HUD/button file and the overlay/shade file each define an anonymous-namespace argb(r, g, b, a). It clamps every channel with std::clamp to 0..255, builds an fx::Color32 and returns its .argb. The board file and the overlay file also define clamp01 using std::clamp(v, 0.0f, 1.0f). The particle-effect file has its own clamp01, written as nested ternaries, and uses it for deviatedColor. The behaviour is the same in every copy, but the code is repeated across four files and two styles have already drifted apart.

The need is plain deduplication. These helpers belong with fx::Color32, fx::kPi, fx::normalize and fx::rotateDeg, which every caller already uses. So I'll provide fx::clamp01 and fx::clampedArgb in the fx layer and delete the local copies. I'm using a distinct name, clampedArgb, rather than reusing argb so the call site says the clamping happens. I considered making Color32's constructor clamp instead. That would quietly change semantics for every other Color32 user, and it costs checks where inputs are already in range. I also considered a game-side shared header. That would still leave the effects file with its own copy, and that file has no business depending on game code.

The clamping behaviour has to carry over exactly, because many callers rely on it. drawPath passes alpha * 4 / 5 and its raw alpha. The board bolts pass a / 2. pieceTint computes v = 255 - 95 * k. The hover glow and hammer glow take values derived from sine pulses. The highlight lambda gets 150 + 80 * pulse. Some of these can leave 0..255 in principle, and the shared helper must clamp each channel independently before packing, just as before. For clamp01, both old styles return the input unchanged when it lies in range. They also pass NaN through, since neither comparison is true. The std::clamp form does the same, so either implementation keeps existing results.

Every call site then switches to the qualified names. In the board file that covers appearScale, pendingScale, squareGlow, drawFloors, drawHighlights, drawPath, pieceTint, drawShadowAt, drawPoppingPieces, drawHammerStrike, the hint fade in drawBoard, queueBoardBolts and drawProgressSparks. In the overlay file it covers sequenceShadeAlpha, resumeShadeAlpha, shade and drawOverlay. The HUD file uses argb in hoverGlow and twice in drawHammer. The effects file keeps calling clamp01 unqualified. That works only if that code sits inside namespace fx or otherwise sees the shared one, which I need to check. Once the local argb copies are gone, std::clamp may no longer be needed in some files, but the overlay file still uses std::max. I'll leave the includes alone unless a file clearly no longer uses anything from them.

I should also search the rest of the project for further private argb or clamp01 copies. Any that remain would clash with or shadow the new ones in confusing ways. Some files may also need the header that declares the shared helpers.

A test should pin down the shared helpers directly. clamp01 should map negative values to 0, values above 1 to 1, and return 0, 1 and interior values unchanged. clampedArgb should clamp each channel separately, for example a negative red with an over-range alpha, and for in-range input give the same packed word as fx::Color32(...).argb. Clamping must not bleed between channels. A spot check that a known tint, such as pieceTint's fully greyed case, packs to the same value as before would guard against regressions in the visuals.